The training history sometimes shows attempts under the wrong setting, or leaves them out entirely, with no warning. The open-time check passes a file whose settings index no longer matches its rows. Separately, when reading the settings list or the attempts for a setting fails, whether at the start or partway through, the history quietly shows nothing or only part of the file. Damage found while reading should be handled exactly as damage found at open. Any other read failure should be reported to the user, who should then see nothing rather than a partial history.

Right now `HistoryStore::check()` runs `PRAGMA quick_check` and collects whatever it reports. A quick check does not compare index entries against their table rows. So if the settings index has entries pointing at the wrong setting, the file passes, and the history then groups attempts under another setting or misses them. I'll switch to `PRAGMA integrity_check(20)`, which caps the findings at 20. It does the full cross-check. By the figures I'm noting beside it, that costs 17 ms against 6 ms for 20000 attempts, which is acceptable at every open. It also catches damage done while the program wasn't running, such as a bad disk or a restore, and not only a run that ended badly.

The read paths are the second problem. If `exec` fails, `settings()` and `attempts()` simply return `found`, which is empty. Nobody hears about it, and damage that only shows up on reading is never set aside. Neither function checks for an error after the `while (q.next())` loop either. A read that breaks partway through returns whatever rows came before the break, and that is worse than nothing because it looks complete. When the `exec` fails, and after the loop when `q.lastError()` is valid, I'll pass the error to a single helper and return an empty vector.

That helper turns the error into a `Failure` with `failureOf`. If the failure counts as damage, it goes through `setAside(failure, false)`, the same path an open uses, so the file is kept byte for byte and a fresh history begins. Otherwise it calls `report` with a new problem kind, `HistoryProblem::ReadFailed`, carrying the error text. I prefer this to repeating the set-aside logic in each reader, and to silently returning empty as the code does today. Supporting this means a new enum value in `HistoryProblem`, the declaration in the header, and a user-facing string for it that names the file and the detail.

Tests should cover three things. First, a file whose index entries are altered while the rows stay as they are, for example every sixth entry moved from 30 digits to 29. It passes a quick check, so the full check has to set it aside. Second, a file that opens fine but whose `attempts` table root points at the index pages. Reading it must set the file and its log aside unchanged, report a single SetAside, show zero attempts, and leave the store writable. Third, the text test for the new read-failed kind should check that both the file name and the detail appear.